The `check` command handles its command-line arguments in its own loop, and `sweep` and the other design commands each have a near-copy of that loop. The rules and messages for unknown options, an extra design file or a missing design file should be identical across all of these commands, so that a user sees the same errors whichever command they run, and a fix in one place covers every command.

Today `parseCheckArguments` walks the arguments from index 1. It accepts `--json` once and rejects a second one. Any other argument longer than one character that starts with '-' is an unknown option. A second bare argument is a surplus design file. If no file is given, it reports the missing file with a hint that "-" means standard input. The sweep parser and `parseDesignArguments` repeat this logic, and they have already drifted apart: the design-command parser passes the offending argument through `echoedValue`, while check and sweep echo it raw. I am moving the shared part into `readDesignArguments`, which returns the design path or a problem. Each command supplies a callback for its own options, and the callback can pull the option's value through `NextArgument`.

In the callback's contract, an empty optional means "not my option", so the shared reader falls through to its unknown-option handling. That reader probably echoes the argument through `echoedValue`, which I still need to check. An optional holding an empty string means the option was accepted. This is why `--json` sets the problem to "" the first time it appears. The lone "-" must still count as the design path. Tests should cover a repeated `--json`, an unknown option, two design files, a missing file, and "-" for stdin, and they should confirm that `parsed.json` and `designPath` come through unchanged.